Saving a screenshot as BMP writes straight to the chosen file name. If the write fails partway, a half-written file can be left behind, or an older picture of that name can be lost. The file should appear only when complete, failures should still report "Nicht gespeichert", and a BMP test should match the JPEG one.

Today Speichern1Click shows the save dialog, then calls picture_.save(chosen, "BMP") directly on the target path. It shows "Nicht gespeichert" when the dialog returns nothing, the picture is null, or save returns false. That reporting is fine. The weakness is that QImage::save writes directly over the final name, so an interrupted or failed encode can leave a truncated BMP or destroy an existing file. I want a small helper that writes through QSaveFile, calls cancelWriting if encoding fails, and returns the result of commit. That way the name only ever holds a complete file. I prefer this to deleting a partial file afterwards, because deleting cannot bring back the older picture. The null-picture check moves into the helper. While I'm there, I'll correct the comment about the home folder and wrap the JPEG branch for readability. Its behaviour stays the same.

A missing target folder now fails at QSaveFile::open rather than inside the encoder. The existing JPEG test already covers "fehlt/…" for jpgspeichernClick. I'll add the BMP counterpart. It sets a 40×30 quartered picture, answers the dialog with Path("fehlt/bild.bmp"), triggers Speichern1 and expects "Nicht gespeichert" to be said.